The debugger has no way to get symbol files from the user. Today a user who has a symbol file for a cartridge cannot bring its labels into the debugger, and nothing ties symbols to the cartridge they belong to. I want a File menu command, "Load Symbols...", that lets the user pick symbol files and add them to the debugger. Those files should be remembered for that cartridge. Symbols should start over whenever a cartridge is loaded, loaded from an archive, or ejected, so labels never carry over from another cartridge.

The File menu holds Load Cartridge, Load Cartridge As... and Eject Cartridge, then a separator, then the disk items. None of them touch debugger symbols. `load_cartridge_paused` and `load_from_archive` remember the path in the recent list, and then, at least on the direct-load path, call `media_changed`. The eject handler in the other file also calls `media_changed`. Nothing resets or reloads symbols at any of these points.

I'll add a `LoadSymbols1` action after Eject Cartridge, since it belongs with the cartridge items, and connect it to a `LoadSymbols1Click` slot. I'll put the dialog and the loading code in a separate symbols source file rather than growing this one. Here I only need the hook points. After a direct load I call `cartridge_symbols(name)` once `media_changed` has run. In the archive branch I pass the archive's path, because that is the path remembered for the cartridge, and it makes a sensible key for the per-cartridge map kept in settings. Eject calls it with an empty string, so no cartridge means no symbols. A single reset function, rather than clearing the symbols inline at each site, keeps the three paths consistent. It also gives the settings map one owner.

Edge cases: the archive key differs from the member's own name, so symbols kept for a cartridge loaded from an archive are looked up under the archive path. Eject must clear `cartridge_path_`. The menu test has to list "Load Symbols..." after "Eject Cartridge" in the File captions. Beyond that, a test should check that loading and ejecting resets the loaded symbol files.